When a worker thread reuses a candidate accumulator for a tile larger than the one it was built for, the value slots in the newly exposed rows and columns contain whatever the fresh memory held. Their weight is nothing while they hold the empty cost, but a memory checker still sees uninitialised samples being read, and the contents depend on the allocator. The fix should give the enlarged area a defined value of 0. Multi-threaded deinterlacing with several candidates over unequal tiles must produce exactly the same frames as one thread, and memcheck must stay clean.

Today the accumulator constructor allocates the slot block, lays out the slots, and then fills each value slot's plane with zero through a per-plane `fill`, including a PIMG3 overload. That zeroes only the region the accumulator was built for. `refit` reuses the same memory for a different region and deliberately keeps what the value slots already hold. When the new region is larger in width or height than the original, the slot layout reaches bytes that were never written. They probably have no effect on the output, since a slot with the empty cost weighs nothing. The reads are still undefined, though, and memcheck flags them.

Zeroing inside `refit` would work, but it would undo the "keep what the memory holds" behaviour that makes refit cheap. So I will memset the whole slot block once, right after it is allocated, to `stride * planes` bytes. Every byte any later layout can reach then starts at 0 until a candidate writes it. The per-slot fill becomes redundant, and so does the PIMG3 `fill` overload, so I'll drop both and include `<cstring>`. The `refit` comment should be updated to say slots hold what earlier regions wrote there, else 0.

For tests, I'll add one at the accumulator level: build the accumulator with new blocks filled with 0x00 and again with 0xA5, insert candidates, refit to a larger region, and compare every slot sample across the two runs for the u8 PIMG3, u8 PIMG and short types. At the deinterlacer level, I'll extend `framesOn` with a frame count and an optional setup callback that sets six candidates. Then I'll compare one thread against three on a 101×77 picture over 12 frames, so tiles of unequal size force a refit to a larger tile. Running this under scripts/memcheck.sh should confirm no slot sample is read before it is written.